Recorded files and MP4 files play in the player without any sound, even when they carry an audio track. A file played at normal speed should sound with its picture and stay in step after seeks, steps or gaps. Silence at other speeds is acceptable.

Today the container file header keeps one list of locations and one of frame entries. Refresh pushes every complete packet into both, so audio packets, if the recorder writes them, probably end up as video frames. Read checks the index and seeks and reads one location. To add sound I give this class a second pair of lists: audio times and audio locations. Refresh sorts packets by IsAudio into one pair or the other. Read and ReadAudio share one private ReadAt that takes a Location and does the seek and the read. That beats copying the fread logic twice. While doing this I also make ReadAt skip fread when the size is zero, although indexing an empty string to get its buffer is well defined.

The MediaFile base gives default AudioTimes and ReadAudio with no audio, so other file types keep building. Mp4File stores ADTS-wrapped AAC in memory. The Port matches audio to the picture by time.

Tests should check that a file with mixed packets keeps Frames() to video only. They should check that audio indexes read back the right bytes and the encrypted flag, and that a zero-size audio payload reads as success. An index past the end should return false.